When a game effect file ("<name>c") is empty or fails to compile, the loader just hands back an empty effect and says nothing. Content authors get no clue which file broke or why. Such failures should name the faulty file, the line and the reason on standard error.

Today GameEffectLoader::Load reads "<name>c" through the file loader. It treats a failed read and an empty buffer the same way, resetting `out` to an empty Effect. Anything else goes straight to EffectLoader::Create. CFigure::LoadFromFile calls Create the same way. Neither path reports anything, so a bad effect fails silently.

I'd rather not add reporting in each caller. Instead I'll put one helper on EffectLoader, CreateFromFile. It takes the bytes together with the file name and loader. On an empty buffer it reports the empty file and returns an empty Effect. If Create yields a null effect, it reports the compile error, presumably including the line and reason, then returns. Both callers switch to it. The empty check moves out of Load, so a read failure still quietly gives an empty effect, while an empty file now gets reported. Load's header comment should say so. A test should pin down three cases: an empty file and a malformed source each get reported and give a null effect, and a valid file loads with no report.